Picture controls that act as commands, the ones with a tooltip, show the ordinary arrow pointer when the mouse rests on them. Nothing tells a user they can be clicked. Every such command, in every window, should show the pointing-hand cursor, and the window test should make sure of it.

The everyWindow test runs over each screen, such as Health and Journal. It visits every PictureControl in each window and requires a non-empty accessibleName. It strips any trailing "(Alt+x)" from the tooltip, and if any tooltip text remains, the accessible name must equal it. It also compares hasPicture with whether pictures were loaded. A tooltip is the test's only sign that a picture is a command, so I use that same condition to decide which controls need a hand cursor. Controls without a tooltip are left alone. The setting itself probably belongs where PictureControl gets its tooltip or command role, so that every window picks it up; that code still needs a look.

The test should assert that cursor().shape() is Qt::PointingHandCursor for each control with a tooltip, inside the same branch that checks the name. That pins down the behaviour in every window, with or without pictures and even when a picture is broken, because the loop already covers those cases. I also reword the comment to say it is a command's tooltip that is read aloud.